Rule and settings files can only be read and written through the file system today. That makes it hard to test or fuzz the parsing on arbitrary bytes. I want to feed the bytes of a rule file straight into a table. The rules should be added exactly as a load adds them, and the table's changed flag and file state should stay as they were.

LoadRules reads the file into a string. It sets fileState from how the read went, then runs ParseLineRecords with RuleLineHandler over the content, keeping changed as it was before the parse. I can split that tail into its own entry point, ParseRules(content, table). The file handling and fileState assignment stay in LoadRules, and the changedBefore restore stays with the parsing. That way a byte parse never counts as an edit or as a look at the file. Settings gets the same split with ParseSettings, and the position file gets Decode/EncodeSwitcherPosition, so a fuzzer can run on bytes alone.

The test should start with a table that already holds a rule and has changed false and fileState Unreadable. Parsing CR LF content must append after the existing rule. An AddTitle pattern keeps its comma, so "a, b" stays one pattern. A bare addclass line gets mask and mode 0, and the lowercase keyword should still be read as a class rule. Neither flag should move. FormatRules should then give back exact bytes, which pins the round trip.